Two message constants in the header, kStateExemptionsRange and kNothingToClose, are split so that the name sits on one line and the string sits on the next. Their neighbours are written on a single line. The header should read consistently, with each of these declarations joined onto one line. The message texts must stay exactly as they are.

Today the header declares its user-facing messages as inline constexpr string_view constants. Most of them fit on one line, such as kFederalExemptionsRange and kTipsRateNotNumber. Two of them break after the equals sign: kStateExemptionsRange ("State & City exemptions must be a whole number from 0 to 9.") and kNothingToClose ("The ledger holds no dated pay period: there is no year to close."). They probably wrapped under an older, narrower column limit. The new files in this same work use long lines, for example in the kRegisterHeadings initializer and the boxPair signature, so the project's line width now seems to allow them.

I'll join just those two declarations onto one line each and leave their text unchanged. kOvertimeReminder stays split. It is a different case because its string carries embedded \r\n breaks, and I don't want to widen it without checking that it fits. This is layout only, so no behaviour changes and no test is needed. Any test that compares these messages should still pass, since the strings are byte-for-byte the same. It is worth a quick run of the formatter afterwards to check that it leaves these lines as I write them.